On the own-systems page, the left column (the selected record, the commands and the comparable systems) and the right column of rows are sized 2 to 3, so the rows side is wider. Both halves should get equal width so that neither looks cramped, in line with the rework of the own-rows page.

In PageOwnSystems the horizontal body layout takes the left QVBoxLayout with a stretch factor of 2 and the rows widget, which holds g3_ and the rest of the row grids, with a stretch factor of 3. Extra width is therefore split 2:3 in favour of the rows. The left side carries the "Selected system" group, with its form and the PZeit status panel, and it ends up narrower than its contents need. The companion own-rows page is being reorganised at the same time: its test group moves from the right column to under the text on the left. This page should get the same even split.

The smallest fix is to give both sides stretch 1, which splits the spare width equally. I could pin minimum widths or use a QSplitter instead, but a splitter adds behaviour the user has to manage, and the stretch factors already express the intent. Minimum sizes still win when the window is narrow, and the StatusPanel width argument of 180 still applies. A layout test could check body->stretch(0) == body->stretch(1).